The test for saving an image in the format its file suffix names checks the written file by reading its raw header bytes by hand. That ties it to byte layout. It should still prove the file is a PNG with the right pixels, but through ordinary image decoding.

Right now imageInTheSuffixFormat saves a grayscale image as "ct-00003.png" through saveImgWDiscard. It then opens the file with QFile, reads 8 bytes and compares them to the PNG signature. After that it loads the file with QImage without naming a format and compares the result, converted to Format_Grayscale8, against the source. The manual signature read exists because plain QImage loading detects the format on its own and would also accept a file written in some other format. So the pixel comparison alone would not prove the suffix decided the format.

I can drop the byte check and instead pass "png" as the format to the QImage constructor. That forces the PNG reader: if the saver wrote anything else, loading fails and back is a null image. Converting a null image stays null, so the QCOMPARE against the non-null source fails. The test therefore still pins down both the format and the exact pixel values, in one step and without file-handle code. The saveData part of the test stays as it is. I still need to check whether the QFile include is used elsewhere in this test file before touching it.